The tunnel configuration file, which holds credentials, is named from the clock's milliseconds. Two connects in the same millisecond write to the same name, so one overwrites the other. The journal also learns the file's name only after the file is written, so a kill in that gap leaves an unrecorded credentials file. Each write should get its own file, and the journal should know the name before anything lands.

Today WriteTunnelConfigFile takes only the Paths. It builds vpn_config_<millis>.json under ConfigFolder and opens it with an ofstream in trunc mode, so an existing file at that name is silently overwritten. LaunchChildren calls RecordSession only after the write returns, which leaves a window where the file exists on disk and nothing is journaled. I'll pass the whole os::Os instead, so the write can go through state_files->CreateNew, which refuses an existing name. On a refusal the loop moves on to millis + 1, up to 16 tries. A before_write callback tells the journal each candidate name before the create is attempted, so the last name told is the one that landed. If either paths or state_files is null, the function returns false.

Callers change with it. LaunchChildren passes os_ and a lambda that records the session. When the write fails, it records a cleared session. The worker, when it ends without a stop request, also deletes the config file and clears the session. The Windows and POSIX tests switch to SystemOs() or a sim Os that carries PosixStateFiles. A new test writes eight configs in a loop and checks that each file holds its own content, that the told name equals the written name, and that there are eight distinct paths.